The dialog classes carry cryptic names that tell a reader nothing, such as TNewETypForm for the paper-format editor, THKForm2 for brightness and contrast, TEffektForm, TTxtForm and TKalForm. Anyone working in the code has to open each one to learn what it is for. Each class should be renamed after what it does. The paper-format dialog, "Papierformat bearbeiten", should become PaperFormatDialog. Behaviour, window titles, object names and field names must stay exactly as they are. This is a pure readability rename.

TNewETypForm is the dialog that edits one paper format. Its constructor sets the object name "NewETypForm" and the title "Papierformat bearbeiten", builds the fields and OK/Cancel buttons, and wires OkBitBtn1Click to accept. It also centres itself on the screen in showEvent and reads and writes its fields through values() and setValues() with PaperDialogValues. Nothing here is broken. The only problem is that the class name gives no hint of its purpose, and the same holds for the sibling dialogs that I am renaming in the same pass: BrightnessContrastDialog, TextEffectsDialog, TextDialog and CalibrationDialog.

I rename only the class. The object name string "NewETypForm", the widget member names such as NameED, RLED, ROED and OkBitBtn1, and the slot names stay as they are. Object names may be used for lookups or saved settings elsewhere, so changing them is a separate and riskier decision. Renaming the members would make the change much larger without making the class any clearer to find. Every qualified definition and the pointer-to-member in the connect call have to follow the new name, or the file will not compile.

The header changes with it: the class declaration, the explicit constructor and the leading comment. Every place that constructs, holds or includes the dialog still needs a look, probably a central dialogs owner and the main window. If the header file name is tied to the class, renaming the file belongs in this change too. There is no new behaviour to test. A clean build, together with any existing test that fills the dialog through setValues() and reads back the same values(), is enough to confirm the rename changed nothing.